The file selector keeps its working data (the directory entries and their counts, the filtered row list, the first visible row, the directory and name buffers, the pattern and the dialog rectangle) as separate globals. Nothing marks them as one dialog's state, anything can reach in and change one piece, and whatever a run leaves behind lingers until the next. I want all of this held together as one per-dialog state, so it is clear what belongs to a selector run. The listing tests and the fuzzer should keep checking exactly what they check today, reading through that shared state.

Today the selector's listing code works on a set of free globals. `read_directory` resets `first_row` and `entry_count` and refills `dir_entries`. `sort_entries` counts `dir_count` and sorts the directories and the files apart. `enter_directory` chdirs into `dir_path` and cuts it back on failure. `pattern_matches` reads `file_pattern`. The scroll and pattern helpers in the dialog code reach the same names, and so do the tests and the fuzzer. None of it says these values belong to one open dialog. They sit there before the dialog opens and after it closes.

I am gathering them into a single `FileSelectorState` and replacing the globals with one pointer, `selector_state`, which starts as nullptr. I prefer a pointer to a global instance of the struct. A global struct would only rename the loose globals, and its contents would still outlive the dialog. With a pointer, whoever runs the selector supplies the state and it lasts only as long as that owner keeps it. I am not threading the state through every function as a parameter. `scan_directory`, `filter_entries`, `fill_rows` and `make_path_absolute` are called directly by the tests and the fuzzer, and changing all their signatures would be a much wider change for little gain. In the internal functions that touch several fields, I take a local reference `FileSelectorState& s = *selector_state` so the bodies stay readable.

The listing tests then read through the pointer: `entry_count`, `dir_count`, `visible_count`, `dir_entries[0]`, and the writes to `first_row` and `dir_path` before calling `fill_rows`, `scan_directory` or `make_path_absolute`. Because the default is nullptr, the fixture has to point `selector_state` at a live state before any `list(...)` call. That setup probably belongs in the fixture's setup, and I still need to check it. The forked child in `UnreadableDirectoryListsEmpty` inherits the parent's memory, so the pointer it uses stays valid there. `dir_path` still points at the test's own `dir` buffer, and the `EXPECT_STREQ(dir, ...)` checks depend on that, since the cutting happens in place.

One detail I have to keep: the tests write the pattern with `snprintf(selector_state->file_pattern, sizeof selector_state->file_pattern, ...)`. That only bounds correctly while `file_pattern` stays a `PathBuffer` array member. If it were a pointer, `sizeof` would give the pointer's size and silently truncate, so the member must stay an array. `dir_path` and `file_name` stay plain `char*`, as they were.

The fuzzer's `check_listing` and its entry point need the same rewrite. That includes its loop that steps `first_row` by `LIST_ROWS` across the visible rows, and its assignments of `dir_path`, `file_name` and the pattern copy. It too must see a valid `selector_state` before `scan_directory`. In the dialog code, `scroll_list`, `pattern_from_directory` and `remember_pattern` switch over as well. Any other code using the old names, such as the selector's event loop or the code that sets `dialog_rect`, will fail to compile until it is converted, so the build will find those places for me.

The tests should pin down that behaviour has not moved. The ordering is still directories first, then matching files. The counts are the same (43, 3 and 13 in the first case; 2000 and 1500 for the large folder). The page buttons still follow `first_row`. The pattern filter still matches on the extension, and cut names still keep their full names. Missing directories still cut back to an existing ancestor, and the absolute-path results are unchanged. Since these tests are only rewritten, not weakened, every expectation should pass as before once the fixture provides the state.